The Qt player window still takes whatever title bar and border the window manager draws, so it looks different on every desktop and nothing like the application's skin. Message boxes are plain native dialogs. The player window should draw its own skinned frame. That frame needs a border, a caption bar that shows the title, and minimise and maximise buttons without tooltips. Its system menu should offer only what the current window state allows, with localised entries. The window should snap to the work area's edges when dragged close to them. Message boxes should use the same frameless skin, with localised captions and buttons.

Today the player window's size is exactly the design client size, 1008 by 578. Its panels start at the window's origin: Panel_TopMenu sits at (0, 0) and Panel_Map directly below it. The decoration belongs to the window manager, so the caption font, the buttons and the menu all vary by desktop. QtMessageBox builds a QMessageBox with a kind-dependent icon and the object name bsSkinMessage1. It adds role buttons, sets default and escape buttons, and maps clickedButton back to a MessageResult, returning None when nothing matches. Nothing in that path follows the skin.

Styling the native decoration is not something Qt controls, so I am making the window frameless and having it paint its own frame. The frame has a border of 4 on every side and a caption bar 26 high, named bsBusinessSkinForm1 to match the skin's naming. The caption holds only the minimise and maximise buttons, with no hint texts, and draws the window title. The window has to grow by the frame so the client area keeps its design size: 1008+8 by 578+26+8. The content now starts at (4, 30). At a 900 by 500 size the top menu becomes (4, 30, 892, 26) and the map fills the rest, 500−8−26−26 high. The existing layout assertions need updating to these numbers.

The system menu is built from the frame on demand, using localised texts from the window's skin texts. In the normal state it lists minimise, maximise, a separator and close. When maximised, restore replaces maximise and comes first, followed by minimise, a separator and close. A maximised window drops its border, so the caption bar sits at (0, 0). That case is easy to get wrong if the border is applied unconditionally.

Snapping belongs in a pure function of the frame rectangle, the work area and a distance, so it can be tested without a window. The condition needs care. An edge within 5 pixels snaps and one 6 pixels off stays, so the comparison is inclusive. A frame slightly outside the area snaps back onto the corner, which means I compare absolute differences. Right and bottom edges snap by moving the frame so its far edge meets the area's edge. A frame whose own edges are far from the matching area edges keeps its position, even if it overhangs.

For messages, QtMessageBox shrinks to picking the caption role for the kind and describing the buttons. It fills a content description with the caption, kind, text, and a list of button label and result pairs, plus an escape button index where Escape differs. A shared skinned dialog shows that content. The escape index is 1 for Yes/No, so Escape gives No. For an Ok-only box, Escape must still give Ok rather than None. The QMessageBox, QPushButton and fonts includes are no longer needed there. The dialog must be frameless and keep the text label at a 13-pixel font under a findable name, MessageText.

The tests should pin down several things: the frameless flag, the caption's name, geometry, button names and empty tooltips, and that the title actually paints. Comparing a pixel inside the text area with a corner pixel in a grab of the caption bar covers that. They should also cover the two menu orderings and the maximised caption position, plus a table of snap cases at 5, 6, slightly outside, the far edges and far away. For the message box, a zero-delay timer should inspect the active modal widget. It checks the caption, the button texts in order, the font size and the frameless flag, then clicks a button or sends Escape and compares the returned result.